Callable objects of our own types currently have to wire their signature for inspect.signature() and help() by hand. Each type adds a `__signature__` getset entry. That wiring belongs with our function objects, which are declared elsewhere, so the signature file should only describe their `__signature__` and stop offering a per-type getter.

Today this file defines `signature_getter<S>`, a getset getter that returns `S.inspected()`. The comment above it tells each callable type of our own to add a `{"__signature__", rn::signature_getter<...>}` entry to its getset table. The `__signature__` of a callable is now meant to come from our function objects in rn_callable.h, so this getter and its section comment go. The file header now says it covers the `__signature__` of our function objects (rn_callable.h), and the section that remains is relabelled "static methods" to match the helper that actually lives there.

Before removing the getter, I still need to check every getset table that names `rn::signature_getter` and move those callables onto the function objects. Otherwise the build breaks, or those types lose their signature. `Signature::inspected()` stays, since the function objects probably call it. A test should confirm that inspect.signature() and help() on those callables still show the same parameters as before.